The wrapped-band tests only check a few scroll positions: the whole axis, the first columns, a small scroll past column zero, and the far end. A piece of a wrapped band that sits just outside the visible window at its edge is never checked. Off-by-one errors there would go unnoticed, so these edge positions need coverage.

The WrappedBand suite runs over a list of WrapView values, each with a name, a view width and a scroll offset. Today the cases are WholeAxis (40 + 64 * 3 + 10, offset 0), FirstThirtyColumns (40 + 30 * 3, offset 0), ScrolledPastColumnZero (same width, offset 8) and ScrolledToTheEnd (offset 40). None of them sits on the offsets where a wrapped piece has just left the view. Deciding whether a piece is visible comes down to a strict-versus-inclusive comparison at its edge, and that is exactly where an off-by-one would hide.

I'm adding two views with the same thirty-column width, at offsets 13 and 14. Given the band data the fixture uses, these are probably the points where the first piece, then the second, falls just outside the window. If I'm reading that data right, that gives one case on each side of a piece edge. Extending the existing parameter list is better than writing a new test, because the fixture already does the rendering and comparison. The name generator uses param.name, so the new names must be valid identifiers. The tests should pin down that a piece just out of view is not drawn, and that its neighbour still is. If they fail, the visibility check itself needs fixing.